A snoozed reminder is tied to the meeting as it was when snoozed. If the meeting's end moves later while Tolvo is closed, a restart after the old end loses the snooze. A snooze also shows a stale copy of the meeting. It does not follow a moved start or an occurrence that took the event's place, and it can come for a meeting that has been deleted or has ended. After a sign-out where the database could not be emptied, the old account's marks are still read back. Snoozes should follow the meeting as the current list holds it.

Today a snooze is stored with its reminder mark, and the mark's keepUntil is the meeting's end at the moment of snoozing. The Snooze struct carries that keepUntil. rearmSnooze compares it with the end it is handed and stores the snooze again when it differs. The trouble is the restart case: the stored mark ages out at the old end. If the meeting was extended while Tolvo was closed and the app comes back between the old and new end, the snooze is gone before any list can say the meeting is still on. Only a list can tell whether a meeting has ended or vanished, so the stored end should not decide that. I will store the mark with a far-future keepUntil for as long as the snooze lasts and drop the keepUntil field from Snooze altogether. Whether it was "moved" then depends on until alone.

When a snooze ends, whether it came, was withdrawn, or its meeting is over, the mark must not linger with that far-future date. I will replace forgetSnooze with endSnooze, which deletes the stored snooze and then writes the plain reminder mark with keepUntil at the meeting's end, or now if that is later. The reminder then behaves as marks without a snooze do and is not shown again.

The second problem is what a snooze shows. The timer's closure holds the event copy from the last arming. That copy can be stale, or the id can now belong to an occurrence that replaced it. I will let the list hand in a finder from event id to the meeting it currently holds, plus a handler for snoozes armed outside a reminder arming. When the timer fires, snoozeCame asks the finder. If the meeting is gone or ended, the snooze ends silently. If it is an untilStart snooze and the held start is still ahead, it re-arms at that start instead of firing. Otherwise it fires with the held meeting. The closure captures the stored eventId rather than using armed.id, because the occurrence handed in may carry a different id. Without a finder it keeps today's behaviour of showing the armed copy. I also want reviewSnoozes for when a list has loaded. It walks every snooze and ends those whose meeting is gone or over. It arms those without a timer, and moves untilStart snoozes to the held start. This way snoozes restored from the database come back even when no reminder arming reaches them.

Third, forgetAll. When deleteAllReminderMarks fails, m_snoozesLoaded already stops snoozes being loaded back. But hasReminderMark still falls through to the database, so the next account's reminder for the same meeting would be treated as already come. A flag set on that failure makes the lookup rely only on the in-memory marks of this run.

Edge cases to watch: a snooze whose moment passed while its timer is still armed must come once, not twice, when the reminder is re-armed after a sleep. That holds whether or not the meeting is over. Reviews arm with the maximum of until and now, so passed moments fire at once. In removeSnooze and the erase paths, endSnooze must receive the entry before it is erased. EventsTimerManager needs findMeetingsWith and reviewSnoozes in the live value and as unimplemented in testValue. The engine's list still has to call them, which I need to wire up.

Tests should pin down four things. A snooze survives a restart after the old end when the end was moved later. An armed snooze whose moment was slept through comes once when re-armed, whether the meeting is under way or over. After a failed forgetAll, nothing is read back and no stale snooze comes. Through the engine loop, a snooze on a recurring series should follow its occurrence and should end quietly when the meeting disappears.